When a gauge module calls a host service slot the host doesn't offer, the host records a fault and then returns into the module. The caller's stack can't be balanced because what it pushed is unknown, so the simulator can crash or corrupt state. Every call from the host into module code, legacy gauges included, should instead be abandoned cleanly back to the host once the fault is recorded.

Right now the legacy path in SimHost calls the gauge header's function pointers directly. legacy_start runs query, install and initialize, legacy_cycle runs update, generate(0) and draw, and legacy_kill runs kill. If any of these reaches an unexpected_service slot, that stub logs "unexpected service slot N" and returns normally. The trouble is that the stub can't know the calling convention or the arguments the module pushed, so the return leaves the module's stack unbalanced. The fix is to have the stub unwind all the way to the point where the host called in. That means every host-to-module call has to go through an entry point that can take that jump back.

I'm putting a shared entry wrapper in module_entry.h and routing everything through it: init/deinit, callbacks, update_cycle, clicks, fed values and tooltips. Legacy gauges need it too, so each header call here becomes enter_module. Integer types have to be explicit (uint32_t{0} for generate) so the wrapper's template deduction matches the pointer's signature. Where a callback returns a value, its default has to survive an abandonment, so those call sites preset the result and use enter_module_into. Tests should check three things. A legacy gauge that hits an unknown slot during update still lets draw and later cycles run. The fault is recorded once. Kill still works afterwards.